The field dialog code and its tests still use the old German, T-prefixed names. The classes are TFieldDialog, TFormField, TEinzField, TZwField, TMandatoryCheck and TFrameCookie. The common field properties are beschriftung, beschriftungnach, pflicht, meldung and Cookie. Readers who do not know the old conventions find this hard to follow, and it clashes with the English names used elsewhere. I want the types and members renamed to clear English names. Behaviour must not change, and the object names the UI and tests look up (chkPflicht, edtMeldung, chkCookie) stay the same. The dialog tests should build and pass against the new names.

Today the common-property machinery lives in the field dialog base. TFieldDialog holds a CommonControls struct with optional name, label, textAfter, mandatory, message and cookie controls. ClearCommon empties the edits, unticks the boxes and resets EditIndex to -1. LoadCommon and SaveCommon move values between those controls and a TFormField, and a missing control leaves its property untouched. TMandatoryCheck and TFrameCookie are small panels holding the required checkbox, the message edit and the cookie checkbox. The tests in this file build two minimal dialogs on top of the base, NameOnlyDialog and PanelsDialog, and check name validation, legacy names and the round trip of common values.

The need is naming, not behaviour. The field model is moving to English member names: label, labelAfter, required, errorMessage, cookie, and on the single-line field also minLength and requiredType. The classes lose their T prefix and German stems: FormField, SingleLineField, TextBlockField, FieldDialog, RequiredCheck, CookieFrame, SingleLineFieldDialog. Once the model and dialog headers change, every user has to follow, including this test file. Otherwise it stops compiling.

I am doing a pure rename rather than keeping typedefs or aliases for the old names. Aliases would let the tests compile unchanged, but they would keep the German vocabulary alive and leave two spellings in circulation. A full rename in one go is clearer. The other thing I keep deliberately is the Qt object names. chkPflicht, edtMeldung and chkCookie, and the top-level names TMandatoryCheck, TFrameCookie and TfrmEinzField, are what tests and probably translation or lookup code find widgets by. The C++ members behind them become requiredBox_, messageEdit_ and cookieBox_, but setObjectName keeps the old strings. The panelsHoldTheirValues test keeps comparing against those strings, which pins that down.

In this file the changes are mechanical. The two helper dialogs derive from FieldDialog, call its constructor, and override LoadFromObject and SaveToObject taking FormField. The using declaration for pages points at FieldDialog. The Add helper is instantiated with SingleLineField and TextBlockField; the block-text entry still has an empty name, as before. The panel test creates RequiredCheck and CookieFrame and fills a TextBlockField through the new member names. The comparisons stay the same apart from the names: the concatenated empty-string check and the required/cookie flag checks.

A few things need a careful look while renaming. The edge case where a dialog has no control for a property, the nameOnly part, has to keep proving that label, required, cookie and errorMessage survive SaveToObject. I have to rename every property inside that test, or a stale field would not compile. Some comments in the header still mention `Cookie` with a capital C. Those are documentation only, but I should check them against the new cookie member. The German user-visible strings, such as "Einstellungen" and "Bitte ausfüllen", stay as they are because they are UI text.

For testing, the existing cases are enough if they compile and pass unchanged in meaning. nameTestsKeepTheDialogOpen checks that validation still refuses duplicates. The legacy name test checks that "1alt" loads untouched. panelsHoldTheirValues covers the round trip, the clearing of a new field including EditIndex back to -1, and the preservation of properties without controls. Together they show that the rename left behaviour intact.